The beam-off threshold read from its shown micro-amp text is turned into amperes by multiplying by a factor. That can land on a double a tiny bit off from the one the typed decimal names, so stored values drift. There is also no way to turn a shown micro- or nano-amp current back into amperes. Both should give exactly the amperes the operator typed.

Today beamOffThreshold takes the part of the text before 'u', turns commas into dots, trims it, reads it with QString::toDouble, and multiplies by AMPERES_PER_MICRO. That is two roundings: the decimal to a double, then the product. The result is not always the double nearest the typed value times 1e-6. The neighbouring config code now writes numbers as text and checks stored amperes against ranges such as RoiI0min up to 1e-3, so a value that is off by one ulp can show up as a changed setting or sit just outside a bound. A multiply-by-constant inverse for shownCurrent has the same problem. So I build the decimal text with an "e-6" or "e-9" suffix and parse it once, which gives a single correctly rounded result. The new amperes() first formats the shown value with the given number of decimals, so what gets converted is the text the field displays.

Edge cases: toDouble on text with an appended exponent fails on empty text, so I return 0 for empty text before parsing. Text that toDouble cannot read still gives 0, as before. An unknown unit gives 0. Tests should check that typed values like 0.1 uA come out equal to 1e-7, and that 0.1 with the nano unit at 3 decimals comes out equal to 1e-10. They should also check that a comma decimal works and that empty text gives 0.